The current layouts for tables that have been versioned more than once do not point to any of their older layouts. Their older-layout slot is empty even though the older layouts exist and refer back to the current one. Because of this, a row stored under an earlier table version cannot reach the chain of older layouts and converters that would bring it up to the current layout. Every current layout that has history should lead to its newest older layout, and tables still at version 0 should stay as they are. This keeps old data readable.

Each current layout is declared with QF_SCHEMA_CURRENT_LAYOUT and a DbRecordIo built from the column count, version, release, column array and four further pointers, and today all four are nullptr. Take DbArchiveRecordIo at version 2, DbRevRecordIo at 10 and DbWorkingRecordIo at 11: nothing leads from them to the older layouts. The older layouts are declared in the history source, newest first per table. They pass the current layout as argument 5 and the next older one after it, so the chain exists from the old end but cannot be entered from the current end. In the current layouts the sixth argument is the one that should hold the newest older layout, the same "next" position the older declarations fill.

The fix is to put the address of the newest older layout into that slot for every current layout whose version is above 0. That means DbArchiveV1RecordIo, DbScanctlV0RecordIo, DbRevV9RecordIo and DbWorkingV10RecordIo, and the same across the other schema sources, with DbChangeV6RecordIo, DbTriggerV2RecordIo, DbJobV0RecordIo, DbFixV1RecordIo and so on. Tables at version 0, such as Archmap, Storagesx, Haveg, Jobdesc and Bodtexthx, keep nullptr because they have no history. The newest older layout is usually version v-1, but UserRp's note "There is no version 1" shows that gaps exist. So I pick whatever the history file declares as newest, not a computed v-1.

To name those objects, each layout source needs declarations of the older layouts, so I include a schema/history.h header. It probably needs to declare every older DbRecordIo extern, and I still need to check that it exists and covers every name I use. The macros QF_OLDER and QF_OLDER_OF are local to the history source right now. I move them into layoutdecl.h as QF_OLDER_LAYOUT and QF_OLDER_LAYOUT_OF, documented next to the existing explanation of older layouts, so that one definition builds the Db<table>V<v>RecordIo names. The history source then uses the shared macros instead of its private copies. I prefer this to writing each older layout out by hand, because the names the current layouts point at come from one rule.

The current and older layouts now point at each other across translation units. Taking the address of a global with static storage is fine during static initialisation, but the pointed-to object may not be constructed yet. The constructor probably only stores the pointer, so this should hold. I still need to check the start-up order section of layoutdecl.h to confirm that nothing dereferences "next" while layouts are being placed. Shared layouts such as DbStorageshRecordIo (db.storagesh and db.storage) and DbRevRecordIo (many rev tables) get one link that serves every table using them.

A test should walk every current layout and check three things. Its "next" is null exactly when its version is 0. Following "next" gives strictly decreasing versions and ends at null. Every older layout on the chain names that same current layout as its current. A round-trip test should read a row stored at an old version, for example the oldest UserRp layout, and check that it comes out in the current column set.